Stamping keeps a file's metadata, but some of it ends up false or missing afterwards. A PNG's eXIf thumbnail goes on showing the unmarked picture. A TIFF's EXIF, GPS and interoperability directories need to survive stamping of the first page. A JPEG's remade thumbnail must be in the file's true colours, including CMYK with an unusual ink profile and greyscale. One-bit TIFFs with alpha, grey PNGs with a tRNS key, and TIFFs stored as a single large strip must stamp correctly. A batch's memory estimate must cover what a strip or tile takes unpacked. Viewers and catalogues rely on all of this.

The tests currently hold stamping to a strict line on PNG metadata: every ancillary chunk must come out byte for byte. That rule now conflicts with what is wanted. When the eXIf chunk carries a thumbnail, stamping should remake it from the stamped picture, the way it already does for JPEG. So I will relax the comparison for that one chunk only. It has to stay in the same position. Its EXIF items other than the thumbnail must match. The new thumbnail must be red at the mark's stored centre scaled by a quarter, and the old one must not be. The other chunks are then compared whole, as before. A new thumbnail column marks which rows carry one. Only the upright row does, because there the stored and displayed frames agree.

The helpers need reshaping to support this. Today exifOf opens a file with Exiv2 and flattens its EXIF and thumbnail in a single step. I will split the flattening into an exifItems that works on ExifData, and add an overload that decodes a bare TIFF-header block, which is what an eXIf chunk holds. To build the test input I will add exifWithThumbnail. It decodes the block produced by tiffDirectory, attaches a JPEG thumbnail of the picture scaled to 80 by 60, and encodes it again as little-endian.

For TIFF, the tags libtiff exposes are not enough evidence that the EXIF, GPS and interop directories survived. I will use exiftool through QProcess as an independent reader. It first writes exposure, aperture, a user comment, a subject area, latitude and an interop index into the scan. After stamping, its grouped dump of those three directories must equal the dump of the unstamped copy. The copy's dump must also contain R98 and 1/250, so that two empty strings cannot pass as equal. If exiftool is missing or fails, the helper returns an empty string and the test fails rather than skipping. That makes exiftool a requirement for running the suite, and I accept that.

TiffKind currently hard-codes 16-row strips. I will give it a rowsPerStrip field, read back by kindOf and used by writeKind, so that a row with 16-bit RGB in one 200-row strip can exist. Before stamping, each kind checks FileFootprint::of against the largest block. That block is a tile's area, or the smaller of rowsPerStrip and 200 rows times 240 pixels, times the samples, times 4. The 4 comes from two bytes per unpacked sample, counted once for reading and once for writing. A new 1-bit row with unassociated alpha must keep the same kind. I also check its output pair by pair: two bits per pixel, so byte x/4, with ink at bit 7 − 2·(x%4) and alpha just below it. No inked pixel may be left transparent.

For PNG, the new row is grey with a 16-bit tRNS key taken from a pixel under the mark, and it must come out 8-bit grey with alpha. The pixel comparison has to treat two fully transparent pixels as equal whatever colour they carry. Otherwise the keyed pixels outside the mark would be reported as changes.

The JPEG thumbnail test currently only checks that the thumbnail keeps its size and differs somewhere. I will also check that, outside the mark's shrunk rectangle padded by 3 pixels, fewer than a tenth of the pixels differ from the old thumbnail by more than 60 summed over the channels. For the turned ink profile, the comparison colour is the old pixel with its channels rotated, because the plain conversion shows red as blue. For greyscale it is the old pixel's grey. This ties the remade thumbnail to the file's own colour model.